The three shop sites (HU, SK, CZ) are spelled out by hand all over the code. Fixed-price columns like fix_ar_hu/sk/cz and the dictionary language codes "SK"/"CZ" are hard-coded in the stored-product select used by the workbook export, and the same pattern repeats in the importer, the record editor, the catalogue queries and the dictionary seeding. A site column or order change means hunting down every copy, and the copies can drift apart. Every place should derive these names from one shared notion of the sites, in one consistent order.

In this file, selectStored builds one big SELECT over laptop_adatbazis. One of its columns is a correlated subquery that joins the newest fix_arak row's prices with CONCAT_WS('|', f.fix_ar_hu, f.fix_ar_sk, f.fix_ar_cz). Then, for each translated text, it looks up the SK and CZ translations by comparing d.language against a literal char* turned into a QString. Both lists are ad-hoc copies of knowledge that the rest of the project repeats too. Fix-price column names appear in the importer's fixFields, the record editor and catalogue_sql. The uppercase language codes appear in the dictionary seeding.

I'm bringing in the shared shell::Site type from shell/site.h, which the other places are being moved onto as well. The price list becomes a loop over Site::all() that calls suffixed(u"fix_ar_"). The translation loop walks Site::sk and Site::cz and uses dictionaryLanguage(). I keep the explicit sk/cz pair rather than filtering all() by "not HU". That keeps the intent plain: the stored texts are Hungarian, and only those two are looked up. A filter would hide that.

The order matters. The '|'-joined string is later split by position, and the editor's recordShowLines indexes it by site.index(). So Site::all() has to yield HU, SK, CZ, and suffixed must give exactly the lowercase column names. dictionaryLanguage() has to return "SK"/"CZ" exactly as the forditasok rows store them, because the dictionary seeding now writes those same values. A test should compare the generated selectStored SQL against the old literal text, so the column list, separator and language codes are shown unchanged.